The differential fuzzer currently checks only two things against libtommath: modular powers, and the CRT combine on generated RSA keys. The constant-time strong Lucas probable-prime step used in prime testing is never compared with the library. A wrong verdict there would go unnoticed. The fuzzer should also feed it arbitrary odd numbers, skipping perfect squares, where the library keeps searching for a parameter. Its accept or reject answer must match mp_prime_strong_lucas_selfridge, and any disagreement should abort.

Today the entry point reads one byte and uses its low bit to pick between keys and powers. That gives two targets. To add a third I change the dispatch to take the byte modulo 3. Case 0 is powers, case 1 is keys, and everything else goes to the new Lucas check. This moves the byte-to-target mapping, so existing corpus entries will probably land on different paths. That is acceptable for a fuzzer. The header comment gains a line for the new check, and the prime-test header needs including, where the constant-time routine probably lives.

The new target takes a length from 1 to 64 bytes and reads that many bytes, padding with zeros if the input runs short. It forces the last byte odd, so the number is odd assuming big-endian import. The number is built once as a BigInt and once as a Mont. Perfect squares are skipped, because for them the library's Selfridge search never settles on a parameter the way our routine assumes. I also return early when few_twos_above(mont) says the input falls outside what the routine handles. I still need to check that this precondition says what I think it does. Any library or init failure aborts instead of being ignored, so setup bugs surface.

The comparison has to be on truth values only. Our limb result may be any nonzero value, and the library's answer is MP_YES or MP_NO. So I compare ours != 0 with want == MP_YES. I picked random odd inputs over a list of known primes and pseudoprimes. Random inputs reach both verdicts and odd sizes, including one-byte numbers. A good test has to cover both the composite case and the prime case.